Files sent from the PC lose the case of their extension: a file named "abc.JPG" is stored locally as "abc.jpg". The stored name should keep the extension exactly as the PC wrote it, while file kind detection keeps ignoring case. Separately, a transfer's description() log text gets corrupted when the PC's text or path contains markers like "%1" or "%6". Those texts should appear verbatim.

Today extensionOfPath lowercases whatever follows the last dot, and fileTypeOfPath looks that up in the kind lists. The lowercasing helps the lookup, but the same helper probably also builds the local file name, which is why the stored names come out lowercase. I'll make extensionOfPath return the extension untouched and lowercase only inside fileTypeOfPath, where the comparison happens. The rule "dot at or before the last separator means no extension" stays as it is. I still need to check the other callers of extensionOfPath to see which of them relied on getting lowercase back. The existing tests that expect "abc.jpg" and "ffee.png" as localPath should instead expect "abc.JPG" and "ffee.PNG", while the type stays Image.

description() chains .arg calls. Each call replaces the lowest-numbered marker still left in the string, so once dt or path is in, a "%1" or "%13" inside them gets consumed by later arguments. I'll switch to a single multi-argument arg with every value already a QString, so substitution happens in one pass. Numbers are formatted with QString::number, keeping hex for the pointer and type. A test should build a record whose dt is "save %1 or %2, 100%" and whose path is "C:/%6/%13.txt", then check that both appear unchanged, with type shown as 40000 and the output ending in " first_id:7 from:0". The same chained-arg pattern appears in the upload, UDP and FileObject logging, and fixing it the same way there is worthwhile.